The three native methods of Kalvex.Parser (parse, evaluate and reserved) do nothing useful yet. Each one throws a java.lang.Exception saying the expression parser is not part of this build. Java callers need to be able to do three things. They need to list the identifiers of an expression as Kalvex.Token objects that point into the source text. They need to evaluate an expression that has no symbols. They need to ask whether a name is reserved. Parse errors should come back as Kalvex.ParseException carrying a token at the offending text. No native exception may escape, and no JNI call may run while a Java exception is pending.

Right now every entry point builds a jni_call, calls throw_java_exception with a fixed "not part of this build yet" message, and returns a neutral value: nullptr, 0.0 or JNI_FALSE. The job is to wire in the engine's tokenizer and parser. The header comment already promises that Kalvex.ParseException comes with a Kalvex.Token, so the error path has to build both objects. A plain exception message is not enough.

I want a single helper that parses the whole text as one expression. It reads from an istringstream through tokenizer and parser and calls parse_expr. It then checks that the next token is eof and otherwise throws xerr_parse "extra token at end of expression" at that token. Without that check, "a b" would parse quietly as "a". Each native body goes inside try/catch(...) and hands off to a report function that rethrows and sorts the exception. An xerr_parse becomes a ParseException whose Token holds the caller's source jstring together with get_pos and get_len. Any other std::exception becomes java.lang.Exception with what(), and anything else becomes "unknown error". I considered letting jni_call handle all of this, but it has no way to know which source string a token should refer to. Keeping the mapping local also keeps the JNI class lookups in one place.

Pending Java exceptions need care. throw_parse_exception returns at once if ExceptionCheck is set. After each FindClass, GetMethodID, NewObject and string creation it stops at the first failure, because that failure already leaves a Java exception pending. In parse, those lookups happen inside the try. Returning nullptr leaves the JVM's own exception to surface. The one exception to this is NewObjectArray: I clear its error and throw a runtime_error so it goes through report like everything else. I also delete each element's local ref inside the loop, so a long identifier list does not fill the local frame.

In evaluate, a name can never be resolved because there is no model. I collect identifiers with ilist and raise an xerr_parse on the first one ("name: symbol not resolved"), placed at that name's begin and name_length. That way the user sees where the problem is. Other nodes might need a model, run storage or a dataset. For those I rely on ilink called with all nulls to refuse them before eval runs. That is an assumption about the engine's ilink implementations, and it still needs a look to confirm each node type actually throws instead of dereferencing null. reserved has no source text, so report gets nullptr and substitutes an empty string for the token. The reserved check is tokenizer::iskeyword, or a hit in bftable().find, or one of the system names: STARTTIME, STOPTIME, DT, DTMIN, DTMAX, DTOUT, TOLERANCE, ROOTTOL, TIME. Those are compared through cstring::cmp, which probably follows the engine's case rules for names.

Other places may need changes too. The build has to link the engine sources into this library. The Java Token and ParseException classes must have the constructor signatures I use: (String,int,int) and (String,Token). Someone should verify that inode exposes begin, name_length and getname as I expect.

Tests should cover the following. parse returns tokens whose positions and lengths match each identifier, including identifiers after comments and line breaks. Trailing garbage raises ParseException with a token at the extra text. evaluate on "1+2" returns 3. evaluate on "x+1" raises ParseException pointing at x. reserved is true for a keyword, a builtin function name and TIME, and false for an ordinary name. A null argument gives a Java exception and does not crash the JVM.